A single key press or click that the player makes in one of the game's windows can be reported to the game several times. When the widget under the press leaves it unhandled, for example a label, Qt hands the same event on to each parent up to the window. The application-wide filter sees every one of those hand-ons and tells the host of player input each time. Each press of the player's should count exactly once, whether a widget takes it or lets it go up to its window.

Right now QtWindowLayer::eventFilter looks at every KeyPress, MouseButtonPress, MouseButtonDblClick, TouchBegin and TabletPress that reaches a widget. It finds the widget's top-level window and calls host_.PlayerInput for the matching screen. Because the filter is installed on the application, it runs at every step of propagation. A press that a QLabel ignores gets delivered again to the label's parent, and the filter counts it again there. The filter only sees QObject and QEvent, so it has no direct sign that a delivery is the same press moving up the tree.

I'll put that judgement in a small PressTracker that the layer owns. It remembers the widget the last press went to (a QPointer, so a deleted widget doesn't dangle), along with the event type and the QInputEvent timestamp. A press counts as the same one going on if it has the same type and timestamp and goes to an ancestor of that widget. Any event that isn't a press, or that goes to something that isn't a widget, clears the memory. That way two real presses close together, or a press in an edit followed by one sent to its window, still count separately. I prefer this to marking the event pointer or checking isAccepted, because Qt can reuse event objects and widgets don't reliably set acceptance.

A test should install a counting filter that uses the tracker and check a few cases. A key and a click left by a label to its window should count once, and so should ones a QLineEdit takes. Two keys or two clicks in a row should count twice, and so should a key in the edit followed by one sent to the window. The header needs a QEvent include for the stored type.